The ASIO driver misbehaves under real hosts. A channel named twice in createBuffers gets a fresh buffer, so the host writes through stale pointers. A channel the kernel driver refuses is handed back with null pointers while the call still reports success. Service notices reach the host even when nothing it knows has changed, and a buffer-size change arrives without the new size. A failed device start leaves the host waiting forever. A host releasing the driver inside a buffer-switch callback is not handled. A steady buffer event can keep a stop from taking effect. Positions and counters carry over between streams.

The stream engine's Stream loop waits on the buffer event, the client's notification event and the stop event, in that order. It runs HandleNotifications on the time-critical thread. That refreshes the config and sends kAsioResetRequest or kAsioBufferSizeChange for every notice, whether or not the rate or size actually moved, and the buffer-size change carries 0. Because WaitForMultipleObjects favours the lowest index, a host slower than the period keeps the buffer event pending and the stop event is never seen. I reorder the waits as stop, notices, buffer. Notice reading moves off this thread: the run gets the client, config and an AsioHostNotices object, and probably does the refresh and reading elsewhere. The loop only takes the pending bits and calls TellHost once for all of them.

TellHost keeps what the host was last told, seeded from LearnHost (which now takes the buffer size) and from ResetHostNow. A driver reset, or a streaming change the host accepts resets for, becomes a reset request. A rate notice only matters if the current rate or host buffer size differs from what was told. Then it is kAsioBufferSizeChange with the new size as value, or a reset request as a fallback. This also folds the service's streaming-change-then-rate-change pair into one message. HostConfigStale lets the driver check the same thing. The time info's sampleRate follows the current rate when the host uses time info.

PrepareChannel allocates and announces on every entry, so the second mention of a channel replaces the buffer whose pointers the host already holds. The channels of this call are the only ones with buffers, since the active ones are released first. A channel that already HasBuffer therefore just gets its existing pointers again, and allocation, activation and announcement happen once. A refused announcement now fails preparation with ASE_InvalidMode instead of leaving null pointers that hosts write through.

A release inside a callback is the hard edge. The last Release runs the destructor on the streaming thread, which cannot join itself. The engine module may also be unloaded as soon as the release returns. ReleaseOnExit records a destroy action, takes a module reference through GetModuleHandleExW on an anchor address in this module, clears m_callbacks so Switch makes no further callbacks, and sets the stop event. When the loop leaves, Finish runs the action and leaves through FreeLibraryAndExitThread so no instruction runs in an unloaded module. The driver's DestroySelf uses this and falls back to delete off the streaming thread. OnStreamingThread can no longer consult m_run, which may be gone, so it reads an atomic thread id set by Stream. EndRun must not reset the run from that thread.

Other fixes follow. If AsioStart fails, the host gets a reset request rather than a silent stall. Position and timestamps reset under the lock in Prepare and BeginRun rather than unguarded in Stream. BeginRun also clears the notices and zeroes the shared block so switchCount counts only this stream. The clock goes through m_clock so tests can drive it. CreateEvents also creates the notices. The config type becomes AsioConfigStore, and the driver must refresh through it. The driver also needs a call guard and a state derived from the engine, which still needs a look.

Tests should pin down several things. A channel named twice gets identical, committed, writable pointers and is announced once. A rate notice without a real change is dropped, and a buffer-size change carries the new size. Stop wins over a flooding buffer event. Position restarts at 0. A release inside bufferSwitch destroys the driver without hanging.